The company header is loaded from the store inside the plain-text document code, so only text reports can use it. HTML output and data-driven layouts need the same header, plus the company's razão social, and a general way to turn query rows into report data. Loading report data should be independent of any single output format.

Right now `CompanyHeader::fromStore()` sits in the text document source. It opens `tbempresa` through `Table` on the `RAZAOSOCIAL` index and copies the name, address, phone, site and email fields. That makes the text writer the only owner of data loading and drags `data/table.h` into a formatting unit. The HTML writer and the layout-driven listings I'm adding need the same header, and they also need `RAZAOSOCIAL`, which isn't filled in today. So I'm moving `fromStore` into a reportdata unit that depends on `Table` and `Query`, and filling `razaoSocial` there.

That unit also gets `ReportRow::fromQuery`, which snapshots every field's text from a query, so a writer doesn't have to walk a live cursor. The text document drops its table include and keeps only formatting, including `printedMoney`. Other things still need a look: the declarations in headers, the build file, and any callers. A test should check that an empty company table returns a blank header, that `razaoSocial` is filled, and that a closed query returns no rows.